The "Save Device Information" save dialog in LMX3::saveInfoToFile calls QFileDialog directly. Tests can only see it through a generic modal catcher, which makes it hard to check the offered folder, name and filters. We want the save question answerable and inspectable in tests, with the same user-visible behaviour.

Right now saveInfoToFile builds a start path from the Documents folder, "New Device Report" and the extension for the selected type. It then calls QFileDialog::getSaveFileName with the "Save Device Information" caption, the HTML and Text filters and &selectedFilter. An empty result means cancel. Because QFileDialog is called directly, the main-window test has to catch it as a generic file dialog through ModalAnswerer. I want a save-file wrapper that takes the same arguments, so tests can record the question and answer it without any real dialog.

The call site changes only in the class name. The caption, start path, filter string and selected-filter pointer stay as they are, and an empty name still returns early. The QFileDialog include goes away here and the wrapper's header comes in. The wrapper probably still opens the real dialog in normal runs, and that needs checking. The test should record exactly one question, cancel it, and then check the caption, the folder and file name split from the start path, the selected filter and both filters. It should also check that no message box appears and no file is written.